The shop-in-commercial-building, office and industrial-building valuation windows (Tipologia6, 8 and 9) each carry their own copy of the same behaviour: the box table, the list of boxes that store their text, new-record defaults, resetting for a new valuation year, the situation checkbox and its CL, and the report labels. The copies have drifted in small ways that are hard to see, and any fix has to be made three times. I want one shared behaviour for the three windows. Each window should state only where it really differs: which year a new record takes its RP from, and what CL its situation box gives, if it has one.

Today each of the three windows derives from VentanaTipologiaBase. Each builds an identical 17-entry `p.cajas` table in its parameters function, and each has its own `Defectos`, `ModificaDatos` and `InicializaFechaV`. Tipologia6 and 8 also wire their own situation checkbox (`Chkp6cl1`, `Chkp8cl1`) with a click handler, a `CalcularCL`, a `PresentaSituacion` and label code. Read side by side, the bodies are almost the same. They set TSU "U", ANTTIPO "A", CCL 1.0 and PTI 100, put in the fixed cost, run `ValoresIniciales` and empty the location list. When the record is marked "V", `ModificaDatos` switches SVL to "L" and copies the date, the currency and the exercise year from the settings.

The real differences are few, and I have to list them before I merge anything. The first is where RP comes from. Tipologia8 and 9 take `ObtenerPorcom(EJER) / 100` inside `Defectos`. Tipologia6 does not set RP in `Defectos`. For a new record it uses the calendar year of `P_FECV() / 10000`, and in `InicializaFechaV` it uses EJER. So the shared code must use the settings' calendar year only on the new-record path for 6, and EJER everywhere else. The second is the CL the situation box gives: 0.7 for the interior position in 6, 0.3 for the basement in 8. Tipologia9 has no situation box and keeps the record's CL. The third is that 6 and 8 store CCL back from its box and 9 does not. None of the three stores RP. For 9 that matters because the RP box shows 1,13 for a record's 1,125.

That is why I plan a shared window base that takes a small set of options, a year rule for RP and an optional CL for the situation box, plus shared helpers that return the box table and the common list of storing boxes. I could keep per-window virtual overrides of `Defectos` and the rest, but that keeps the duplication I want to remove. A plain option is easier to read and to compare between windows. For CCL I would rather have 6 and 8 append it to the shared list than make the list conditional. Then the helper's own comment can say plainly that neither CL nor RP is in it.

A few things still need a look. Appending CCL moves it to the end of the storing list for 6, where it used to come third. I need to confirm that the order of stores has no effect. Tipologia9 set TSU in `ModificaDatos` and `InicializaFechaV` rather than in `Defectos`, and the shared version will probably set it in one place, so I should check that nothing reads TSU in between. The label code used control names tied to one window, `optp6tsu` and `Chkp6cl1`, so the shared code has to find each window's own option and checkbox. How it does that needs checking against the control names in 8 and 9. The headers of all three windows have to lose the declarations I am dropping, and the includes that are no longer used can go.

Once this is done, the constructors only name the window, pass their parameters and options, call `Disenar` and `ConectarControles`, and the two windows with a situation box call the shared connection for it. `Registro` and `DatosDescripcion` stay in each window.

Tests should pin down the following. For a new record in 6, RP follows the settings' calendar year even when EJER differs from it, while after a change of valuation year it follows EJER. In 8 and 9, RP follows EJER in both cases. Ticking the situation box gives CL 0.7 in 6 and 0.3 in 8, and unticking it gives 1.0. The CL box is stored back in 6 and 8 but not in 9, and RP is never stored back. The defaults and the report labels match what each window produced before.